Exporting a long report to PDF holds every laid-out page in memory until the whole document is done, so memory grows with the page count. Large jobs should be written out page by page as the layout produces them. When our own PDF writer meets a face it cannot embed, such as a Type 1 face, the export must still succeed: it should fall back to Qt's writer with the whole job laid out again. No half-written file may be left behind, and any older file at that path must stay untouched. The writer's behaviour needs a test.

Today the render path lays out the whole report into a Document and then hands that to Export, so every page of a long job sits in memory at once. The layout can already feed pages to a PageSink as it makes them, and the other changes build on that. There is now an ExportSink that writes a PDF, via StartPdf, and a job-level entry point that drives it. A LayOutFunction takes a sink or null. It is called once with a sink. If our writer throws PdfFaceNotEmbeddable, it is called again without a sink, so Qt's writer gets the whole document. The sink commits nothing before Finish, so dropping it on the refusal leaves no stray file.

I rely on the layout running twice rather than on buffering pages for a possible fallback. Buffering would bring back the memory growth this work is meant to remove. Re-running layout is the price paid only in the rare refused-face case. Because of that, anything the layout function accumulates has to be reset on each call. In the render tool the notes are reassigned from the template at the start of each run, and the page count comes either from a counting sink or from the document's page list, depending on which path ran.

This file's test has to pin the contract down without relying on which fonts the machine has. On a machine with URW's OpenType faces no Type 1 face is left to trigger the refusal naturally, so the test's own layout function throws PdfFaceNotEmbeddable on the second page when asked to. It runs both ways. In the embedded case there is exactly one call, with a sink. In the refused case there are two calls, first with a sink and then without one.

In both cases all three pages' Czech text must come back through pdftotext, and qpdf must find no syntax errors. The directory must hold exactly one file, which proves the abandoned partial file is gone. To tell which writer produced the file I check pdfinfo's Producer line. Ours names the program, while Qt names itself, so "Tiskform" should appear only when the face was embedded. I remove the PDF between iterations so the directory count stays meaningful.